In the typed-draw fields (the six numbers and the target), a long number gets cut off, because the fields keep a fixed font size. Each field should always show its whole number, shrinking the text when it does not fit, so the player can read what was entered.

Today ConnecteSignaux only installs the event filter on each QLineEdit in Edits. Their font size comes from the style sheet, which hard-codes 16pt for Edit1–Edit6 and 20pt for Edit7, so a long entry overflows the field. The tiles probably already have a helper, AjustePolice in TaillePolice.h, that fits text to a width starting from a base point size. I plan to reuse it rather than add scrolling or widen the fields. I will move the two sizes into named constants, PointsSaisie and PointsSaisieCible, and feed them to the style sheet as arguments. That way the style sheet's base size and the shrinking start from the same number.

For each field I connect textChanged to a lambda. It calls AjustePolice with the field's width minus 10 as margin for the border and padding. The base is the target's size for Edits[NbNombres] and the number size for the others. Short text should stay at the base size. A test should type a long number and check that it fits within the field width.